When a form variable is given through --extra-post, its name is changed before it is stored. A name with characters outside Latin-1 is narrowed to Latin-1 on the way in, which probably turns those characters into question marks. The upload then carries a different field name than the user typed, and nothing reports it. Two distinct names could also collapse into one and replace each other. The name should be kept exactly as given. The fixed org, project and type variables should keep working as they do now.

Today setVariable takes the name as a const char* and wraps it in QLatin1String before inserting it into reading.options.postVariables. That suits the three fixed rows, which pass literals such as "org". takeExtraPost, however, already holds the name as a QString, and it calls nameValue.at(0).toLatin1().constData() only to match that signature. The pointer stays valid because the temporary lives to the end of the call, so nothing dangles. The real problem is the conversion itself: any character that Latin-1 cannot hold is lost before the map ever sees the name.

I'll have setVariable take a const QString& and insert it directly. takeExtraPost then passes nameValue.at(0) untouched, and the org, project and type lambdas pass QStringLiteral values. Keeping the char* signature and adding a second overload for extra-post would leave two paths into the same map for no gain, so I'm changing the one function. The refusal check still calls FormPart::mayHold on the Latin-1 form of the name. I'm leaving that as it is, but whether a name that passes the check on its narrowed form can later be encoded whole when the form is built still needs a look in FormPart.

A test should give --extra-post a name containing a non-Latin-1 character and assert that postVariables holds that exact name. It should also check that an extra-post using an existing name, such as org, still replaces that value. Finally, it should confirm that a name with a control character is still refused with "a name without control characters".